On the sample data's second stage, first map (map 12), the train that runs along a rail loop on rows 10–11 and columns 11–17 is not checked anywhere. Each enemy type is tested in isolation, but no test shows that the real sample train stays on its track and goes all the way round. I want a regression test that loads that map, runs it for a few hundred frames, and confirms that the train has four cars, stays inside the loop while on the ground, and travels in all four directions without raising any error boxes.

The existing EnemyBehaviour fixture exercises every enemy type on synthetic setups, for example running each type with missing or empty attack information. Nothing drives a real map, so nothing catches a train whose cars leave the rails, stop at a corner, or fail to spawn as a full set in the sample content. I want a standalone test that starts a TestGame, calls setupMap(12, true) on the hub, turns on m_bNoHit so the player does not interfere, clears the recorder boxes, and steps the enemy manager for 400 frames.

For each frame I pick out the train enemies by m_nType, treating 18 to 29 as the train range. That range is my reading of the type table and needs a check. I collect their m_nID values to count the cars. I test position only while the Ground trigger is set, because a car that has just spawned or is falling may legitimately be outside the loop. The bounds are tile-based. Left is 11 tiles and right is 18 tiles, so columns 11 to 17 are allowed. Top is 8 tiles, which leaves room above row 10 because a car's origin probably sits above the rail it rides on. Bottom is 12 tiles. I should confirm those offsets against where the generator actually places cars.

The test should pin three things. There are exactly four distinct car IDs. The set of directions seen while grounded is exactly {0, 2, 4, 6}, meaning all four sides of the loop. Any recorder box raised during the run counts as a failure. The test needs std::set, so that include has to be added, and it sits in its own anonymous namespace because it does not use the fixture.